The PipeWire share watcher and the stream viewer each set up and tear down their own PipeWire loop and context and wire it into Qt's event loop by hand, in slightly different ways. That duplicated lifecycle code is easy to get wrong. Both should share one tested piece of plumbing, with unchanged behaviour.

Today the share watcher's constructor calls pw_init, creates a pw_loop and a pw_context, connects the core, and enters the loop. watch() then creates a QSocketNotifier on the loop's fd and drains pw_loop_iterate. The destructor resets the notifier, destroys the context, and leaves and destroys the loop, but it only leaves the loop when m_connectedOnce is set. The stream viewer repeats almost all of this and tracks entry with its own m_entered flag instead. I'll move the loop, context, notifier and enter/leave bookkeeping into a PipeWireQtLoop member. Each class then keeps only its core and registry, gets the context from m_loop.context(), and calls runOnQt(this) to hook into Qt. reconnect() calls dispatchPending() instead of spinning the loop itself.

I need one care point. The watcher used m_events being non-null as its "already watching" marker, and that marker goes away, so I'm adding m_watching. Member order also matters. m_loop is declared before m_core, so it is destroyed after it. The destructors still disconnect the core and registry first and leave context teardown to the helper. A test should check that a second watch() only replays the current state through the callback. It should also check that failure to connect still reports through failed() in the viewer.